When the player opens a file, mpv currently treats it as a starting point. If the file is a playlist, an edit list or a stream manifest, mpv goes on to open the other files or addresses it names, and lavf may reach network protocols from a local file. The file the user picks should be exactly what plays. Our own repeating timeline is the one exception and must keep working, including when it starts partway in.

Today the `Options` table already stops mpv from reaching beyond the chosen file in some ways: `audio-file-auto`, `sub-auto` and `cover-art-auto` are all off. Nothing, though, stops mpv from following references inside the file itself. In `MpvEngine::load` the only per-file option is `start=`, and only when `start` is above zero. My plan is to turn reference following off globally with `access-references=no` and `load-unsafe-playlists=no`, and to give lavf `protocol_whitelist=file` through `demuxer-lavf-o`. The catch is that `Form::Timeline` loads `timelineUrl()`, which is an edit list naming `m_path`. With references off for everything, the timeline would stop playing.

I could skip the global options and set them on each plain-file load instead. But keeping "no" as the default means any load that forgets an option stays closed. So only the timeline load opts back in, with `access-references=yes` as a per-file option for that one `loadfile`. Both options can now apply at once, so I'll collect them in a list and join them with commas, instead of using the single conditional string. An empty list joins to an empty string, so a plain file with no start offset still gets what it gets today. I still need to check that the lavf protocol whitelist doesn't interfere with the edit list resolving its local file. Tests need a way to see which form mpv holds, so the header gets an `onTimeline()` accessor. The tests should pin down three things. A playlist or edit-list file is not expanded. The timeline still loads and plays, both with and without a start offset. A plain file started at an offset still honours it.